Printing an expression built from chains of + and ~ (for example {{ 'a' + 'b' ~ 1 + 2 }} or {{ s ~ 1 ~ s + s }}) should write each piece straight to the output while the pieces are strings, rather than first building the whole joined string. The printed result must stay exactly the same as today for mixed types, none, numbers, lists and nested parentheses, including empty strings.

Today a print tag probably evaluates the whole expression into one value and then writes it, so a long chain of concatenations allocates intermediate strings that are copied again at each step. I want the printer to walk a chain of + and ~ and emit its pieces one by one as long as each piece is known to be a string, and to fall back to normal evaluation as soon as that is not so. The hard part is that + and ~ mean different things: ~ always stringifies, but + on two numbers adds and on two lists concatenates. Since + binds tighter than ~, 1 + 2 ~ 'x' has to give 3x, not 12x. Likewise n + n ~ s with n = 2 must add first, and [1] + [2] ~ s must print the merged list before the string. The streaming path may only take a + step when the left side is already a string; otherwise it must evaluate that subtree normally.

The test I am adding to the print-cases table checks these traps in one template. It covers none inside a ~ chain, which should print as none. It checks a parenthesised ~ group used as an operand of +, context variables mixed with literals, and '' + '' giving an empty result. It checks all of these against the expected output, and that output must not depend on whether streaming was used.